Damaged pictures open today as if nothing were wrong. A JPEG or PNG cut off partway, a PNG with a bad chunk checksum, or a BMP whose header claims more rows than the file holds all load, and the decoder fills the gaps with made-up pixels that could end up engraved. Such files should be refused, with a message that names the file and calls it damaged, while whole files keep loading.

Right now load decodes a picture whenever checkFile accepts it. checkFile only looks at the size the header claims, and the decoders themselves are lenient. A truncated JPEG comes back with grey rows, a PNG with a corrupt chunk still decodes, and a BMP whose rows run past the end of the file still yields an image. So load returns a non-null image built from missing data. I'll add a separate intact(path, why) check beside checkFile. It walks each format's own structure. For JPEG it scans to the end marker, and bytes after the end are allowed. For PNG it verifies every chunk's CRC and that an end chunk is present. For an uncompressed BMP it checks that the rows fit inside the file. Any other format is left to its decoder. I pick the format by content, not by suffix, because a cut JPEG named .png must still be caught.

load then requires that intact passes and that the decoder reads the file whole. The reason text should contain the path and the word "damaged". The UI probably needs to show that reason when a file is opened, and project loading should list items it can't read. Tests should cover whole baseline and progressive JPEGs, PNGs and BMPs, and each damaged kind, checking intact's result, that why is empty exactly when the file is whole, and load's null image.